Brightness, hue and roll are signed controls in UVC 1.5, but the app reads every integer control as unsigned. A camera whose brightness runs from −64 to 64 reports its minimum as 65472. The app then treats the range as starting at 0, so the lower half of the control cannot be reached, and current and default values below zero show up as large positive numbers. These three controls should be read as the signed numbers the camera means, with their full range usable. Profiles that already hold the old unsigned value, such as 65526 for −10, must keep working.

Every row of the control table carries a name, a field, a unit, a selector and a byte length, and nothing else. Each UVCIntControl reads minimum, maximum, default and current as raw unsigned integers of that length. update() then hides the symptom: when the maximum is below the minimum, it sets the minimum to 0. That makes a signed control with a negative minimum usable only from 0 up. The cause is that the table does not say which controls the spec defines as signed, so the control cannot know how to interpret the bytes it gets.

I'll add a signedness marker to each row, defaulting to false, and set it only for rollAbsolute, brightness and hue. The constructor that builds controls from the table passes the marker through, but only when the control type is UVCIntControl, since the other control types keep their old constructor. Inside UVCIntControl, a decoded() step sign-extends a raw value of uvcSize bytes by shifting it left and then arithmetically right. It runs on the minimum, maximum, default and current readings, and on the cached value after a write. Sizes below 1 or of 8 and above are returned unchanged, because a full 8-byte value needs no extension. The 0 fallback stays for unsigned controls that still receive a negative bound from a quirky camera. I prefer marking the table over guessing signedness from an inverted range: a signed control whose raw bounds happen to stay ordered would otherwise go undetected.

Stored profiles may hold 65526 for −10. Written to the wire as 2 bytes, that is the same value, so setCurrent keeps sending it as is and caches the decoded −10. Tests should check that a 2-byte 0xFFC0 minimum decodes to −64 and that the 0 fallback no longer triggers for it. They should check that writing 65526 leaves the current value at −10, and that unsigned controls such as contrast read as before.